Closing the manual calibration window can read the calibration's state while a step is still running. The window asks whether accumulation has begun and how many slaves responded and are still unverified, and today those answers come straight from data the running step is changing. Also, if accumulation was just requested but has not started yet, the "Calibration Incomplete" warning is skipped. These three answers should be readable from the interface thread at any time, give the counts as of the end of the last step, and the warning should not be lost.

Today `begun()` returns a plain bool, `accumulating_`, and `responding(bool)` walks `rows_` from index 1, counting rows that are not `notResponded` and, when asked, only those whose `verify` is not 2. The `Calibration` facade passes these straight through as `accumulationBegun`, `respondingSlaves` and `unverifiedSlaves`. The window's `done()` calls them on the interface thread. Its comment assumes no step runs at that moment, but `step()` in the window hands work to `RunProcedure`, which probably runs it on another thread. So a step can be rewriting `rows_` and `accumulating_` while the interface thread reads them.

Guarding `rows_` with a mutex would mean locking across every step body. It would also make the interface thread wait on a long accumulation or a burn. I would rather keep a snapshot. Two `std::atomic<unsigned>` counters, `responding_` and `unverified_`, get recomputed by a private `recount()` that walks `rows_` the same way the old loop did: it skips row 0, the master, counts non-`notResponded` rows, and counts the subset with `verify != 2`. `accumulating_` becomes `std::atomic<bool>` because a step sets it while the window may be reading it. The other flags stay plain, since only the step thread touches them.

`recount()` must only run between steps, or on the thread running the step at its end. I can wrap the four manual-mode entry points in one helper. It takes a member pointer to `background`, `learn`, `accumulate` or `burn`, calls it, then calls `recount()` before returning. The facade then calls that helper and not the step functions directly. The constructor needs a `recount()` after it sets the initial `verify` values, so the counts are right before any step. `verified(i)` also needs one after it marks a row. I assume `verified` is only called between steps; that still needs a check at its call sites.

One consequence is that during a running step the counts are stale. They describe the end of the previous step. The header comment should say so, which means noting that these three may be read from another thread and give the last step's counts. In `done()` there is a second gap. If the user asked for accumulation but the worker has not yet set `accumulating_`, `accumulationBegun()` is false and the warning is skipped. The window therefore needs its own atomic flag, set when it dispatches `accumulate`, and `done()` checks that flag or `accumulationBegun()`. Its old comment about reading while no step runs goes away. If accumulation was asked and the counts still reflect learning, the warning shows those counts, which is the best the window can know.

`responding(bool)` is replaced by `responding()` and `unverified()`. The facade is the only caller I change, but other users of the old signature still need a look.

Tests should check that the counts are correct right after construction, after `verified(i)`, and after each wrapped step. An out-of-range index to `verified` should leave the counts unchanged. Row 0 must never be counted. Reading all three getters while a step runs should be free of data races, which ThreadSanitizer would catch. Finally, `done()` should show the incomplete warning when accumulation was requested but `accumulating_` is not yet set.